When an edit, spin box, combo box, list or grid in the main window has the keyboard focus, keys it does not use itself still reach the window's keyboard command table. Examples are F-keys, Up/Down in a line edit, and Esc. They then trigger commands such as frame stepping or band changes while the user is typing. Inside a focused control, only the action shortcuts should still act. Any other leftover key should do nothing.

Right now TCalidarix::keyPressEvent first tries RunActionShortcut. Anything left over is turned into a WM_KEYDOWN/WM_SYSKEYDOWN message with KeyMessage and passed to WndProc, which runs the scan-code command table. Then QMainWindow::keyPressEvent runs. A key arrives here when the focused child ignores it and the event propagates up. So an edit that ignores Up or an F-key effectively hands it to the window's commands. I'll add a helper next to HideEntry in entry_focus that checks whether window.focusWidget() is one of the key-taking control types: QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox or QAbstractItemView. When it is, keyPressEvent skips the table and only calls the base handler.

The shortcuts stay ahead of this check, so Tab, F9–F12 and Alt+digits still work from an edit. A focus widget that is the window itself, or no focus widget at all, must still reach the table. A test should pin both directions. Up or F5 with a line edit focused runs no command, while a shortcut still fires. With focus on the window or the image box, the table still runs.

Probably the Ctrl tracking (FCtrlDown) needs a look. A Ctrl release swallowed while an edit has focus no longer reaches the table, so I should make sure a later key without Ctrl or Alt, or the window's activation, still clears it.